The GL preparation that DeviceTest::SetUp performs before creating its hidden window is private to this fixture. It forces softpipe under AddressSanitizer, initialises video, and keeps the GL library loaded. Other GL-backed test fixtures need the same preparation so that they avoid the llvmpipe/ASan deadlock and keep leak attribution intact. The preparation should be shared, not duplicated in each fixture.

Today DeviceTest::SetUp does three things before it creates its window. Under __SANITIZE_ADDRESS__ it sets GALLIUM_DRIVER to softpipe without overwriting an existing value, because llvmpipe's unwinder lock deadlocks with the sanitizer's malloc hook. It asserts PlatformInitVideo. It also pins the GL library once through a static SDL_GL_LoadLibrary call, so SDL does not unload it with the last GL window and Mesa's allocations stay attributable for leak suppressions. All of this is per-process setup that any GL test needs, and it has to run before the first context.

I'm moving it into a single function in platform/gl_test_setup.h that returns bool, so SetUp can ASSERT_TRUE on it as it did with PlatformInitVideo. The explanatory comments move into that function. The function keeps the one-time pin in a static, and setenv keeps its no-overwrite flag, so a driver the user picked is still respected. Once the setenv is gone, this file no longer needs cstdlib. The new header and source have to be added to the build, and other GL fixtures should probably call the function too. Tests should show that repeated SetUp calls are still fine and that the fixture still creates its window under ASan.